Every time the daemon checks whether a server it started is still alive, it asks the operating system about that child. It does this even when the daemon already learns of ended children as events, through SIGCHLD delivered into its event loop. Under load these liveness checks add up to a lot of needless system calls. When child ends are signalled and reaped promptly, liveness should be answered from what the daemon already knows. A child should also count as ended as soon as its end has been taken.

Today the child table's isRunning polls waitpid with WNOHANG for any pid it holds as running. So isChildRunning, isProcessAlive and isOwnChild all cost a system call per query. The daemon does watch a child-end descriptor, but the watch callback only drains it and sets reap_due_. The real reap is deferred to afterEvents at the end of the pass. That means a request later in the same pass cannot rely on the table, which is probably why the table was never trusted.

My plan is to reap directly in the watch callback, so the table is current within a pass. The table gets a switch that says ends are signalled. When it is on, a pid held as running is reported as running without polling, and endStatus also skips its poll. A launch still needs a real check that its child did not die immediately, so checkChildRunning always asks the system. The launch path has to be moved to that call; that still needs a look in the activator. I also count the waitpid calls for one child, mainly so a test can observe them. The daemon turns the switch on only when the watch is actually installed, and turns it off at shutdown. Without the watch, afterEvents keeps reaping on every pass.

The test enables the switch under a ChildEndWatch and launches a server. It then queries isServerAlive many times and checks that childPolls does not change. Next it kills the child, waits for the descriptor with poll, drains it and reaps. Finally it expects the server to be gone and the process reaped. A guard object resets the switch so that other tests are not affected.